When the terminal streams a long answer, every piece makes the output widget compare and rewrite against the whole text shown so far. The view's work grows with the answer, and the window falls behind on long replies. Pieces that arrive while the window is busy should reach the view together, a few times per answer, not once per piece. Showing an answer piece by piece should cost the view roughly the answer's own length. Tests need a way to count how often the view is changed and how much text it writes.

Right now the read-only output widget has a single way to change its text, SetText. It takes the complete new text and compares it with shown_, character by character, until the two differ. It then rewrites from that point with a cursor, stepping back one if it would split a surrogate pair. If the document has drifted from shown_, it falls back to setPlainText. The scroll handling sits in the same function: it saves the bar value, sets moving_, keeps the view at the end while following_ holds, and restores moving_ afterwards. For one answer this works, but the terminal calls it once per piece with the whole output. Building that text and comparing it costs the full length every time, so a long answer costs something like the square of its length.

The caller already knows more than SetText can use. A piece usually only adds to the end. When Markdown stripping changes the tail, it changes only from a known settle point. So I'll add two entry points. AppendText adds at the end. ReplaceFrom truncates shown_ at a position given in UTF-16 units, appends the new text, and edits the document only from that point. The work is then the size of the change. SetText stays as it is for callers that replace the whole text.

I don't want three copies of the scroll logic. I'll move it into a private template, Editing, that takes the edit as a lambda. It keeps the bar where the user left it, or at the end while following, and toggles moving_ exactly as before. A template lets the lambda inline, and I avoid paying for a std::function on every piece. Editing also counts edits_. Each edit lambda adds the length of the text it is given to written_. The header exposes both counters as edits() and written(), so tests can measure the cost without timing anything.

Edge cases in ReplaceFrom. I clamp `from` to the range from 0 to shown_.size(). If the text is empty and `from` is already at the end, nothing changes, so I return before touching the counters. AppendText skips empty text. If the document is out of step with shown_ before the edit, I can't trust positions, so I do setPlainText with the new shown_. After a cursor edit I check the character count again. A carriage return before a line feed collapses into one block break, which would break the positions, so a mismatch also falls back to setPlainText. The terminal normalizes CRLF before display, so that path should be rare. The caller has to give `from` in UTF-16 units, not bytes. That is why a UTF-8 to UTF-16 length helper is needed next to the display code. A `from` that lands mid surrogate pair isn't guarded here the way SetText guards it, so the caller must cut at character boundaries. The helper that cuts at a character boundary exists for this. I'll also add PlaceCursorAtLastBlock, so callers don't need to compute the block count.

On the terminal side, pieces that queue up while the window is busy should be drained together into one append or replace. The settle logic decides how much of the tail may still change. Both of those live in other files and need checking there.

The tests should pin down two things. First, an answer of hundreds of pieces delivered while the window thread waits costs only a handful of edits. Second, with pieces stepped one at a time, written() stays within a small multiple of the answer's length plus a per-piece allowance. In the first case the widget's plain text should equal the terminal's output, and the stored message should be the raw answer.